Per-run state such as the procedure list stack, the stop cause and the last logged signal is scattered across globals and function statics. Some is cleared when the updater section is read, some is never cleared. A second run in the same process can therefore inherit leftovers. I want all of it reset together when a run starts. Tests and the fuzzer should read it through one place.

Today the list stack lives in g_updaterState.listStack, and ReadUpdaterSection zeroes its count. The MSGBOX answer that stopped the run sits in g_stoppedByAnswer, alongside g_stoppingProcedure, and the last logged signal is a function-local static in StopSignalled that nothing ever resets. If a run fails before ReadUpdaterSection, or a test or fuzz iteration calls UpdaterMain again, stale values carry over. I'll gather these into one run-state object owned by the driver, reached through CurrentRun(), and reset it first thing in StartUp. This is better than adding more ad hoc clears, which is what the existing zeroing in ReadUpdaterSection invites. I'll also split UpdaterMain into a RunScript that returns a summary, so callers can see the outcome, not just the exit code.

Every reader of g_updaterState.listStack moves to CurrentRun().listStack. That covers the procedures code's Stack(), the driver, run, and procedures tests, and the fuzzer's end-of-input check and cleanup. Tests should still pin the stack count back to 0 after a run and after FreeAllLists, including on a failed branch and at the depth bound. A signal should be logged once per run, not once per process.